The two webcam options in the console menu act independently today. "Second camera" can be switched on while the camera itself is off, and toggling it does not reliably tell the video layer that the camera setup changed. Second camera should depend on the main camera, stay off when the camera goes off, and be saved to the client ini.

Only a test is being added here. It drives acBub_WB_Show and acBub_WB_Cam2 through a sequence. After each step it calls ActionListUpdate and then checks three things: config().WBShow, the checked state of the "acBub_WB_Cam2" menu item, and what takeCameraChange() returns. The sequence pins the intended rules. Cam2 pressed with the camera off is a no-op with no change reported. Showing the camera reports a change. Cam2 toggles on, off and on again while the camera is on. Hiding the camera clears Cam2 and reports a change. At the end the ini text must contain "Cam2=0", so the cleared state is persisted.

Whatever console code fails these rules still needs a look. The likely candidates are the two action handlers, ActionListUpdate and the camera-change flag. One row is unclear to me: turning Cam2 off while the camera is shown is expected to report no change, while turning it on does. I'll write the table as the behaviour the console must have, and make the code match it.